The live list window has toolbar actions to save, print, switch Celsius/Fahrenheit and export a spreadsheet, but it offers no way to evaluate heat-stress exposure from the readings it shows. Users want an "Avaliação" action there, like the other table windows are getting, that opens an evaluation of the data currently visible, carrying over the name, sector and company entered in the header boxes.

Right now the List constructor registers four keyed actions ("Save", "Print", "CelFah", "Exportar planilha"), each wired to a member lambda. A workload evaluation feature is being added, with exposure limits and action levels derived from metabolic rate and a clothing adjustment added to the exposure, and the data and file list windows get an "Evaluation" action through AttachTableTools. The live List doesn't go through that helper. It builds its own toolbar, so it needs the same action added directly in its own constructor, using the existing addAction and connect pattern and EvaluationIcon.

The handler calls OpenEvaluation with visibleModel(), so the evaluation follows whichever scale table (Celsius or Fahrenheit) is currently shown, as export probably does. The header fields come from TxtName, TxtSector and TxtCompany. Here I pass them as a braced initializer rather than the Boxes helper used in the other file, which probably isn't available in this one. A test should check that the "Evaluation" action exists and that it hands over the visible model and the three box texts.